When a long file name is shortened in the middle, the part that tells outputs apart is often lost. That part is the profile or suffix, the counter and the extension, as in "_fqc-standard_2.mov". It happens most with wide glyphs such as Chinese characters. Hovering a long name without spaces, in the job list row or on a queue card, opens a single-line tool tip that runs off the screen. Names should keep their whole ending wherever it fits. Tool tips should show the whole name, wrapped inside the screen, and read literally even when the name looks like markup.

Today the last line of a wrapped name is shortened by `wrappedLines`, which calls `QFontMetrics::elidedText` with the requested mode. With `Qt::ElideMiddle`, Qt balances the two halves around the ellipsis. It does not know which part of a file name matters. For "…_fqc-standard.mov" it can cut into the profile and leave only "ard.mov". With wide CJK glyphs in the head, the balance moves further, and even the extension can be cut. The tool tip on an elided title is the raw name handed to Qt. The existing test compares `QToolTip::text()` with the name character for character. Qt only wraps at spaces, so a 240-character name with no spaces stays one line wider than the screen.

For the elision I want a middle-eliding helper that first finds the ending. That is the extension (short and alphanumeric), an all-digit counter before it, and the underscore part before those. The helper shortens only the text before the ending, then appends the ending. I could have told the callers to elide with `Qt::ElideRight` and append the extension themselves, but that would scatter the rule. The rule also has to reach the last line of wrapped captions, which go through `wrappedLines`. Glyphs that join across the cut can make the result a little wider than planned. So the helper tries again with less room until the result fits. If there is no room for the ending plus an ellipsis, it falls back to Qt's balanced elision, so it still stays within the width.

For tool tips I need a shared display function that breaks the text to fit the available screen width using `QToolTip::font()`. The job rows must route through it, so `JobRowDelegate` needs a `helpEvent` that shows the row's `Qt::ToolTipRole` text through that function. It should hide the tip when that text is empty. `ElidedLabel` probably needs the same treatment for its own hover; I still have to check how it shows its tip now. The wrapped text will carry markup for the line breaks. That means the name itself must be escaped, or a name like "<b>take&amp;<i>_…" would render bold and lose its brackets.

That also breaks the current assertion. The tests should compare what the reader sees instead. I'll render `QToolTip::text()` in a `QTextDocument`, take its plain text, and strip the newlines and line separators. The existing long-name check in `longNamesStayInsideTheirViews` switches to that comparison.

A new test should pin the elision down across fonts. It should cover wide Latin "W"s, repeated CJK, many narrow "i"s, underscore-heavy heads, a bare ".mov" after CJK, and a counter ending "_2.mov". Each runs at widths just above, a little above, 1.5 times and 3 times the least width of ellipsis plus ending. Each result must fit the width and end with the whole ending. It must hold exactly one ellipsis and be a true start plus a true end of the name. Below that width the result still has to fit, and at full width the name comes back unchanged. A second test builds a name from "Harbour_at_dusk_" with ".mov" to 240 characters. It hovers the list row and then the queue card, whose last shown line must contain the ellipsis. It checks that the visible `QTipLabel` frame lies within the screen's available geometry and that the rendered text equals the path or name. It also covers the markup-looking name.

Because glyph widths decide these outcomes, a run should be able to state its font setup and have it checked. In `initTestCase`, when `FQ_TEST_FONTS` is set, the run should require some Latin font. With "cjk" it should require a Simplified Chinese family. Any other value means no CJK family may be present. Then a CI job can't quietly test the wrong case.